A pattern that cannot be used currently does not stop the run. Ferret prints the error, lists the tree, overwrites the report with "found 0 times", and exits 0, so scripts cannot tell it failed. It should refuse the run before listing, searching, writing or touching the report, exit 2, and behave the same with or without a display, for search and replace.

Plain-text searches also treat "?" as a pattern character, and replaces follow absolute links out of a copied tree, rewriting the originals. Plain text should match literally, and files reached outside the folder should be searched but left unchanged and reported.

Today an unusable regular expression is caught too late. The caret test runs "(x" with the regex flag and expects exit code 0, the "regular expression" message on stderr, and a report that lists nothing but says 0 of 1 total files were searched. The unattended test does the same with "(": "-x" ends the program, the exit code is 0, and the report is rewritten. The run goes ahead and each file is flagged as a bad pattern. To a script this looks like a search that found nothing, and a good report from an earlier run is lost.

I want the pattern checked before the run starts. If it cannot be used, the run is refused: exit code 2, the same "ferret: Regular Expression: The regular expression cannot be used" line, the report left as it was, and the tree untouched. I will rework the unattended test to cover both environments: offscreen alone, and offscreen with DISPLAY=:99, where a window opens and "-x" must not wait on a message box. It will also cover both "-e:search" and "-e:replace -r y". The report starts as "the last report" and tree/a.txt as "x (". Both must come through byte for byte. The caret test loses its invalid-pattern half, because the new test owns that behaviour.

An early refusal does not make the per-file bad-pattern path useless, because the window's check box can switch regex on after the run has begun. The run-level test therefore turns regex on from the Listing callback and still expects a per-file problem. The driver needs a refused flag that is reset each run, and a status line reading "...nothing searched" or "...nothing replaced". Its test changes from counting -1 items to checking that nothing was listed.

The second problem is plain text. The replace case {"ab?", "X", {}} turns "a ab abc" into "X X Xc", so "?" kept its pattern meaning. Plain text should be exactly that text. I will pin "ab?" with "-i" against "ab? aa a{2}", so only the literal "ab?" changes. I will also check that "US$" as a replacement goes in verbatim and leaves "AB?" alone without "-i", and that "x?" with "-i" catches "X?". The existing "$&$&" case stays as it is, so I must take care that the whole-match replacement still works when the "$" fix goes in.

The third problem is links. After "cp -a" of /usr/include, absolute links such as cblas.h still point into /etc/alternatives. A replace in the copy probably follows them and rewrites files that belong to the live system. I could stop following links entirely, but searches legitimately use them, and links that stay inside the tree, absolute or relative, should keep working. The rule I want is based on where the resolved file lies. A file outside the searched folder is still searched, but it is never rewritten and never named in the -diff output. Each such file is reported with "it lies outside the folder", and the run exits 1.

The new ReplaceRun test builds a "live/site" tree with one file link and one folder link pointing into it, plus an absolute link and a relative link inside the tree. For both plain replace and -diff it checks the told lines for page.txt and linked-inc/header.txt, that the live files still read "old". With -diff it also checks that the output never mentions "live", that it names "+++ own.txt" and "+++ inc/real.txt", and that own.txt is left unchanged. The /usr/include test has to relax to accepting exit 0 or 1, as long as every "ferret: not done: " line is an outside-the-folder notice.